VantorNet's network settings need the same validation of IP, mask, gateway and MODBUS TCP port that the load-fields form already gets. Today that check only accepts a whole LoadFields record. The two screens should accept and refuse the same inputs with the same messages.

Today checkNetworkFields takes a LoadFields and pulls out newIp, mask, gateway and modPort. It parses the three addresses with services::parseDottedIp and refuses with kIncompleteIp if any fail. It then parses the port with numberField over 0 to 65535 and refuses with kModPortRange if that fails. VantorNet's network settings hold the same four texts but have no LoadFields to hand. Building a dummy LoadFields just to call this would be awkward, and copying the logic would let the two drift apart.

So I'll move the body into a new function that takes the four texts as string_views, plus the refusal pointer. checkNetworkFields becomes a one-line forward to it, so its behaviour shouldn't change. The header needs the declaration and a comment saying it is shared with VantorNet. VantorNet's settings code then has to call it, and I still need to look at how that code gets its texts. Tests should check that both entry points give the same result for a valid set, for a malformed address (kIncompleteIp), and for an out-of-range or non-numeric port (kModPortRange). They should also pin the 0 and 65535 bounds.